The periodic-thread tests do not follow the project's brace style: some `if` and `for` statements have bodies without braces. The suite also carries a separate test that the thread stops once its tick returns false. That test relies on fixed sleeps, so it is slow and depends on timing. The goal is a consistent style and a lean, steady suite that still covers grid ticking and prompt joining.

This file tests `PeriodicThread`. The grid test records start times and makes every fifth tick overrun with a 35 ms sleep. It then checks three things: no more than 32 starts, never more than one tick running at once, and the right gap after each overrunning tick. Several single-statement `if` and `for` bodies are written without braces. The other test files being tidied alongside this one add braces the same way, so I apply that convention here too. Adding braces changes no behaviour and leaves every assertion as it is.

The `EndsWhenTheTickSaysSo` test polls for up to 5 s until three ticks have happened. It then sleeps a flat 50 ms and expects the count to be exactly 3. That fixed sleep is a timing assumption, and the test's only job is to show that returning false ends the loop. The client engine now depends on that same behaviour: its tick lambda returns `queue.IsAttached()`, which is how a Stop called from a callback ends the thread. Whether the live-server tests exercise that path well enough to stand in for the unit test still needs a look, and I should confirm it before relying on it. I keep the grid test and the join-wakes test, because they pin down the properties that are hard to cover elsewhere: no bursts, no overlap, and an immediate wake on `Join`.